Asking for a best-run ghost while a run is being recorded plays the stored replay on the same shared tape that holds the live recording. This can disturb the recording. A ghost should not be worked out at all while a run records. The caller should get a clear "not verified" answer, and the recording should carry on intact and save normally.

Today ghostOfReplay checks the course, then whether the replay is complete, not practice, matches the best time and verifies. Verifying plays the replay back, and that goes through the shared rideTape(). If the tape is in RECORDING mode, this playback probably touches the tape's mode or state under the live run, and what gets saved afterwards may be wrong. My fix is an early check in ghostOfReplay: right after the course comparison, it returns NOT_VERIFIED whenever rideTape().currentMode() is not LIVE. I guard the entry point rather than try to save and restore the tape around verification, because refusing is simpler and cannot leave the tape half-changed. loadBestRunGhost probably goes through the same checks, and the header comment should say that neither works while the tape records. In the verifier file I also move QuietRide's ride member after the sandbox and drivers, so it is built inside the sandbox and gone before it.

The test records a course-1 run, then starts recording a new session on course 1. It ticks 50 bot moves and asks for the ghost. It expects NOT_VERIFIED and false from rideGhostPath. It checks the tape is still RECORDING and that the saved file holds exactly 50 ticks.